When the main window's design or one of its event handlers does not fit, the program gives no clear sign of it and ends as quietly as a second copy does. Such a window should not load at all. The process should say why on the error output and exit with a failure. A second copy should still end silently.

Form::Load now returns a status that must be checked. The failures are joined with "; ". A handler that names a missing control, or an event that is not raised or comes with another argument record, is one of those failures. The main window's Load(copy) still documents only one way to return false: another copy is running. The DesignError() comment says the string is empty when everything went in, but not what happens to the window otherwise. So main cannot tell the two cases apart. It calls end_process(0) either way, which hides a window that is wired wrongly.

I am keeping bool Load and the DesignError() string rather than passing a Status up to main. main can then test DesignError().empty() and exit with 1 when it holds text, 0 otherwise. The header has to promise that a false return comes with DesignError() printed to the error output and nothing loaded. The Load body probably needs a look to make sure it really does both. A test should check that a misnamed handler leaves DesignError() non-empty and Load false, and that a second copy leaves it empty.